Texture names stored on materials often cannot be turned into real files. The file we resolve them to may not exist, or may sit beside the document, in the channel's suggested folder, or in a preferences texture path. Exporters need to find them the same way the host application does.

Today this header gives a channel enum with only the color channel and the texture parameter (1002). BaseChannel lives in a map on the material. There is nothing to ask the host where a texture name really points. So callers probably just use the raw name. That breaks when the name is relative or the file lives in a search folder. I am adding BASECHANNEL_SUGGESTEDFOLDER (1017) so a channel can hold its suggested folder. I am also declaring GenerateTexturePath with the host's signature: the document path, the source name, the suggested path, and an output Filename pointer. It returns a Bool.

I am not writing my own lookup in each exporter. The host's order is beside the document, then the suggested folder, then the preference texture paths. That is what users expect, and copying it would drift. When nothing is found, the function must return false and leave *dstname untouched. Callers can then fall back to the raw name. The implementation and its callers still need a look elsewhere. Tests should pin down three cases: a file beside the document resolves, a file only in the suggested folder resolves, and a missing file returns false with the output unchanged.